With a screen reader such as Orca the game's surface is tiring to follow. The labels speak their heading with a colon, so readers say it aloud. The clock is read as "00:15:00", and a fraction as digits and a slash. Headings, pictures, the comma and empty labels are all read as noise. When a new exercise is drawn, or an answer is judged, nothing tells a blind pupil what happened. Wanted: only useful things are read, values are spoken naturally in Italian, and each exercise and each verdict is announced.

Today the accessibility factory only wraps QLabels whose parent is a Superficie, in EtichettaConTitolo. The role is StaticText, or Graphic when the label shows a pixmap. The name is built as "titolo: valore", falling back to the bare heading when the text is empty. A label with no "titolo" property gives its accessibleName or its text. Everything wrapped is exposed, including the drawn comma and the headings. The fraction bar is a plain QFrame, so it is never wrapped and keeps Qt's default interface. Nothing speaks the exercise or the verdict, because those only change the text of labels that do not have focus.

I'll widen the wrapper into SullaSuperficie, which takes any QFrame on the surface that is either a QLabel or exactly a QFrame. I check the metaObject for exact equality, not qobject_cast. That way QFrame subclasses keep their own interfaces and only the bare drawn bar is claimed.

Since the widget may now not be a label, etichetta() becomes a qobject_cast and may return null. role() then gives Graphic for the bar. text() defers to the base class when there is no label.

As before, every property is read lazily, because Qt creates the interface at the first text or name, before the form sets the rest. state() marks the widget invisible in two cases. One is when the form flags it with a "soloVisiva" property. The other is when it has a heading but no text and no "vuota" replacement. That way Orca skips drawings, redundant headings and labels that are empty. A label with a "vuota" property speaks that text when it is empty instead, as in "Nessun record" or "Senza antiperiodo".

The colon goes away: the name becomes the heading, a space, and the value passed through a new testoDaDire. It turns h:mm:ss (either ':' or '.' as separator) into words. Zero units are dropped, and "0 secondi" is kept only when everything is zero. Singular and plural forms come from a small conUnita helper. For other text, a slash becomes " fratto ", and a run of '!' followed by more text becomes a comma pause. Leftover '!' and ':' become spaces, and the result is simplified. The function is exported because the verdict text also needs it for the correct fraction.

For announcements I don't want live regions, which Orca handles unevenly. Instead I use a description change on the control that has, or is about to get, focus. annuncia saves the form's original description once, in an "aiutoAccessibile" property. It then sets the description to the message followed by that help, and an empty message restores the help alone. Storing the help once matters: otherwise repeated calls would pile messages on top of each other.

The caller has to change too. cmdNext_Click announces the integer part, the non-repeating part (antiperiodo) and the period (periodo) on txtAnswer. It must clear the answer boxes only after moving focus, because Orca treats the first event from the newly focused box as the focus change. Then it clears the message on cmdNext. giudicaRisposta announces the verdict and the scores on cmdNext.

The tests should pin the spoken name of each control: no colons, the clock as "15 minuti", and the empty-state texts. They should also pin which controls are read at all. That means a new per-row flag, checked against the invisible state, covering the heading, the picture, the fraction bar, the comma and the empty verdict.